Importing data only covers the existing formats, codes up to 11 such as TPS, bitmaps, TIFF and Morphometrika text. Users also need to load Morphologika files, Slicer fiducial lists (FCSV) and Slicer markup files (MRK) as landmark data, so they can work with data from those tools without converting it by hand.

The dispatch table kFormats maps each format code to a boolean and a reader function: TPS, bitmaps, TIFF, Morphometrika text at 11, and so on. The header defines codes 13, 14 and 15 for Morphologika, FCSV and MRK, but nothing in this file routes those codes to a reader, so requesting them leads nowhere. I'm adding three entries that point to readMorphologikaText, readFcsvText and readMrkText. Those come from new reader headers I include alongside the existing ones, and I set the flag to true, as the Morphometrika text entry has it. I'm adding table rows rather than special-case branches so dispatch stays uniform.

FCSV and MRK hold one specimen per file, and so, probably, does Morphologika. That is why takesSeveralFiles and the new ImportRequest::paths exist: the readers must use paths, with its patterns already expanded, and handle an empty path when several names were typed. Code 12 stays unmapped here. Tests should check that each new code dispatches to its reader and that multi-file requests gather every specimen.